The shape-choice dialog builds its grid of shape pictures, each with a radio button underneath, by hand inside its own control setup. The same layout of one picture per shape kind with a control below it, in a flexible grid with growable columns, is needed elsewhere, and copying the loop would let the copies drift apart in spacing, alignment or picture order. The layout should live in one shared place that each dialog can use with its own control under each picture. The dialog must look and behave exactly as it does today.

Right now ChooseShapeDlg::CreateControls builds a wxFlexGridSizer with 2 rows and 5 columns and loops over m_kindRadios. For each index it makes a vertical column with a wxStaticBitmap from ShapeKindPictures::Get(CHOICE_HEXAGON + index) and a wxRadioButton below it, stores the radio and adds the column to the grid. Then it makes all five columns growable. The picture lookup, the margins and the growable-column setup are all stuck inside this one dialog, so any other place that wants the same grid would have to copy them.

I'll move the grid construction into a shared ShapeKindGrid::Build that takes the parent, a factory that makes the control for a given kind index, and an array to fill with the created controls. I'll probably put the picture lookup inside it too, which means this file no longer includes ShapeKindPictures.h or wx/statbmp.h. A factory is better than a fixed radio button because other callers will want other controls. Returning plain wxWindow* keeps the helper generic. The cost is a static_cast back to wxRadioButton* here, which is fine because this factory only ever makes radio buttons. ShapeKindGrid::KindCount has to equal m_kindRadios.size(). I'll check that against the header, and a static_assert would make it explicit.

Some behaviour moves out of the loop. Selecting the first radio now happens once, after the grid is built, on m_kindRadios[0]. The note about wxRB_GROUP stays next to it, since this dialog still depends on the five radios forming one implicit group. No radio gets a group style. The helper must keep the same margins, alignment, the 2×5 / 5-pixel gap layout and the growable columns, or the dialog will look different. I still need to check in the helper's file that the column order starts at CHOICE_HEXAGON.

A test should open the dialog and confirm there are five radio buttons with the first one checked. It should also check that picking another radio clears the first, and that the selected index maps to the same shape choice as before. A small test of the helper on its own should confirm it calls the factory once per kind with indices 0 through KindCount-1 and fills every slot of the array.